The screenshot run for the blood pressure averages report stops at the print preview. It photographs the preview and the tiled view, then exits without printing. That means the documentation has no pictures of the output selection dialog or of the export progress window, and nothing confirms that printing the report to PDF actually produces a file. The run should carry on from the preview into printing and choose the PDF target. It should capture the selection dialog and the export window while this happens, and it should count a failure if the PDF never appears on disk.

Right now the screenshot driver runs BpAverages::run with a set of hooks. The report hook attaches a snapshot processor that saves the progress window. The preview hook, on a zero-delay timer, saves the preview, switches to TileZoom, saves again, and then calls preview.exit(). So the run closes the preview without printing, and anything after it in the print path never runs and is never photographed. To extend the run into printing I replace that exit() call with preview.print().

Print will first ask which target to use. I can't let a modal chooser block an unattended run. The report's target selector takes a chooser callback, so I give it one that builds a SelectOutputDialog from the offered entries, selects the row matching "PDF", shows it, saves it as report-select-output.png, and returns the index of "PDF". Showing the dialog without running it modally is enough to photograph it, and I don't need a real click because returning the index is the choice.

The PDF route has two other obstacles: the file-name prompt, and a progress window that exists only while the export runs. A hooks.pdf callback gives me the ReportPdf. There I set its chooser to return a path inside a QTemporaryDir, so nothing lands in the output folder and no prompt appears. For the progress window I need a moment during the export when it is on screen. The generator interface calls openPage for every page, so the first openPage is the right moment. I wrap the PDF generator in a small forwarding generator. It passes every IReportGenerator call straight to the real one, but on the first openPage it runs a one-shot callback, cleared with std::exchange so later pages don't repeat it. The callback looks through the top-level widgets for a visible QDialog titled "Progress...", adjusts its size, and saves report-export.png. If no such dialog is found, that counts as a failure. I prefer wrapping to hooking the progress dialog directly because the generator calls give an exact, repeatable point in time and need nothing new in the export code. The wrapper has to override the whole interface, including name, displayName, icon and targetName. Otherwise the selector would list it under a different name and the "PDF" lookup could miss.

Order matters here. The wrapper is created in the pdf hook and registered with report.targetSelector()->addGenerator in the report hook, so I'm assuming the pdf hook runs first. Otherwise shotPdf would still be null when I dereference it. Both hooks belong to the surrounding code and that ordering still needs checking. I'm also probably assuming that adding a generator named "PDF" replaces or shadows the default PDF entry, not that it sits beside it. If the entries held two "PDF" rows, indexOf would return the first, and that might be the unwrapped generator. If "PDF" is missing entirely, indexOf returns -1, and the chooser would pass that back as the selection.

I also need new includes: the headers for ReportPdf, the target selector, the dialog and the PDF generator, plus QFile, QLabel, QListWidget, memory and utility. The temporary directory and the unique_ptr have to outlive BpAverages::run, because the lambdas capture them by reference. So I declare them in the enclosing scope.

The check after the run is that the file "Ann Lee blood pressure.PDF" exists in the temporary directory. That suffix is presumably what the exporter appends to the chosen name, and the exact case should be confirmed against ReportPdf. If the file is missing, the run prints that the report was not saved as a PDF and counts a failure. Together with the failures from the five screenshot saves, this pins down both the pictures and the real export.